On a terminal server, a program that is not marked as terminal-server aware gets a private per-user copy of the Windows folder from GetWindowsDirectory, and that copy lacks the pictures Windows ships. So a scan of the Windows folder can quietly miss the system pictures on such machines. The Windows folder should be the one the system actually knows, looked up the same way the local application-data folder already is. When the system cannot give a folder, the result should be empty. This behaviour should be testable without depending on the real machine's layout.

Today Win32Platform::WindowsFolder calls GetWindowsDirectoryA into a MAX_PATH buffer. It returns the text only when the length is above zero and below MAX_PATH, and empty otherwise. LocalAppDataFolder already asks SHGetKnownFolderPath for FOLDERID_LocalAppData, converts with AnsiFromWide, frees with CoTaskMemFree and falls back to an empty Text. The trouble is GetWindowsDirectory under terminal-server compatibility: an unaware process is handed its own copy of the folder, without the shipped pictures. The known-folder lookup for FOLDERID_Windows gives the real one. That lookup also has no fixed buffer, so the MAX_PATH cutoff stops mattering for this folder.

The local-app-data body is already the pattern I want, so I'll lift it into a private KnownFolder(REFKNOWNFOLDERID) and have both overrides call it. I won't copy it a second time. Marking the whole program terminal-server aware would also fix GetWindowsDirectory, but that is a build-wide switch with other effects. Asking for the known folder fixes just the thing we need.

To test this I need the system calls to be replaceable. Win32Platform will take a ScanSystemCalls table (from a seam header), and MakeWin32ScanPlatform will accept one. SHGetKnownFolderPath goes through that table, as do FindFirstFileW and FindNextFileW for the wide search. While touching Win32WideSearch, I'll have it hold the calls by reference plus a UniqueFindHandle. That replaces the hand-written FindClose destructor and the deleted copy operations. The search keeps a reference to the platform's calls, so the platform has to outlive its searches. That is probably already true of callers, but it needs a look. The default-constructed table presumably points at the real functions; I should confirm that before relying on it.

The test swaps in a fake SHGetKnownFolderPath. The fake answers FOLDERID_Windows and FOLDERID_LocalAppData from two globals, allocates with CoTaskMemAlloc (the code frees with CoTaskMemFree), and returns E_FAIL for an empty or unknown folder. The rows should cover a Windows folder away from C:, both folders present, each one missing in turn, and the empty text on failure. The row values stay plain ASCII so a byte-wise narrowing gives the expected Text. The globals get cleared afterward so they don't leak into other cases.